The allocation test no longer sets up the way the real program does. The program now opens its platform connections before making its window, and the views and the tick's pointer query rely on them. The test must do the same, so it counts allocations along the real path.

The program's startup now opens the platform with OpenPlatform right after the display check is released and before TMain is built, and holds it in a unique_ptr that outlives the window. The view's constructor asks TPlatform::Current() for its presenter. On X, the pointer code can send its query ahead on a connection of its own, so the reply wakes no toolkit thread. AllocationTest derives from MainWindowTest but opens no platform. Its window therefore probably finds no current platform, or it runs without our own connection, and the counted ticks would not match the program's.

The simplest fix is a const member in the fixture. It uses the same OpenPlatform and include as main. Members are built before the test body creates the window, and they are destroyed after TearDown closes it. That matches the ordering main keeps, where the window goes before the platform. I rely on TearDown closing the window so the presenter never outlives its connections. I still need to check that MainWindowTest does not create the window earlier, in its constructor. The test should keep counting only the program's own allocations per tick. Allocations made from libxcb's code are still told apart by caller address.